When a registration import is stored into the starter database, the import window shows no progress after the last reply arrives. On a large file the window looks frozen until the run ends. The window should show, and visibly paint, how many records of the total have been saved so far.

Right now the import window connects to ImportRun's progress signals. It updates the read-count label and the progress bar while replies come in, then waits for finished. The starter-database step runs after the last reply and keeps the event loop busy. Nothing on screen changes during it, because any update only gets scheduled and is not painted until control returns. ImportRun emits a storingStarters(done, total) signal while it saves. I handle it in the window. I set the bar's maximum to total and its value to done, and put "Starterdatenbank: done von total gespeichert" into m_numberCountLabel.

Calling update() would only queue a paint that never happens while the loop is blocked. So I call repaint() on the bar and the label, which paints them at once. The test should watch paint events on m_numberCountLabel. For two persons plus their two clubs it should see both "0 von 4" and "4 von 4" painted, and it should check that the starters end up in the database.